When a worksheet is dumped, escape sequences such as _x000D_ are decoded only in cell text that comes from the shared string table. Text stored inline in the sheet still shows the raw escape codes. All string cells should come out decoded in the same way, however the workbook stores them.

Right now the patched read_string_table calls unescape on each shared string as it parses the table. Inline strings never go through that table, so openpyxl hands them back with their escapes still raw. The same logical text therefore prints differently depending on how the writing tool chose to store it. Adding a second unescape for inline strings alone would mean telling the two sources apart at the cell level, which the cell value does not expose. The simpler route is to let read_string_table keep shared strings as stored and decode every str value once, in the loop over ws.iter_rows(), next to the datetime formatting.

I need to avoid double decoding. If shared strings were still unescaped at read time and unescaped again in the loop, an escape that decodes to another escape-like sequence would be decoded twice, so the table must stop decoding. Only str values get touched. Numbers, datetimes and None skip it, and the reported type still comes from the raw c.value. A test should hold one cell with a shared string and one with an inline string, both carrying _x000D_, and check they come out identical and decoded exactly once.